The edit control's header is out of line with the project's automatic formatter. The trailing comments on the first few `edit_msg` constants are padded differently from what the formatter produces. The tree should be formatter-clean, so later real edits do not pick up unrelated whitespace noise.

The `edit_msg` block declares constants for the edit control's messages, such as `get_selection`, `set_selection` and `set_read_only`, with a trailing comment on each. Those three comments sit one column further right than the formatter wants. The formatter probably aligns trailing comments only within a run of consecutive commented lines. `get_input_mode` has no comment, so it ends the first run. That means the first three lines align among themselves, two spaces after the longest of them. They do not line up with the `set_input_mode` and `set_text` group below. Hand-aligning them to that lower group is what drifted.

I am not going to pad `get_input_mode` with a dummy comment just to merge the groups. The fix is to accept the formatter's output as it is. The other files being reformatted in the same pass get the same treatment: comment realignment, and wrapping of long lines and long `case` bodies. Only whitespace changes. The constant names, the values 0x00B0, 0x00B1 and 0x00CF, and the comment text stay exactly as they are. So there is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still compiles.